Tests reach for raw build-time macros such as ZUVEK_NMEA_DATA_DIR, ZUVEK_CLI_PATH and ZUVEK_SOURCE_DIR directly, scattered across many files. Test paths should come from one shared, named place. Each test would then not depend on compile definitions, and a move or rename would touch only one spot.

In this CLI fix-rule test, the replayed GNRMC capture path is built by wrapping ZUVEK_NMEA_DATA_DIR in a std::string and appending "/rx210.log". The same pattern repeats in the sim-replay, fix-rule, decode-golden and profile tests, each using whichever macro it needs. Every one of those translation units silently relies on the build passing the definition. A typo or a missing target definition shows up only as a confusing compile error. I want a single test-support header that exposes these as named constants in the testsupport namespace, so each test includes it and reads testsupport::kNmeaDataDir, kCliPath or kSourceDir.

Here the change is small. I include tests/support/test_paths.h and build the capture path from testsupport::kNmeaDataDir, so the resulting path should stay "<data dir>/rx210.log". Other call sites may need more care. The report test concatenated ZUVEK_SOURCE_DIR as a string literal into a constexpr char pointer, and that has to become a runtime std::string. I also want to check that the header's constants keep the same values the macros gave. No new test is needed, since the existing tests still pass only if the resolved paths are unchanged.